After a TouchMemory key operation succeeds on the actuating block, the keys page copies the outcome into the model itself. That outcome is the registered and known masks and the key groups. The engine now writes what the operation leaves in the block. Having the page write it as well means two writers for the same state. The page should leave that to the engine and keep only the owner names as its immediate model write.

Right now ZefRKeys keeps a mutable reference, m_block, to the device's extension block in the model, alongside its working copy m_copy. After a successful runKeyCode, removeKey, removeAll, registerKey and readKeys each call writeOutcome with a mask of changed keys. writeOutcome puts m_registered into m_block, sets DeviceWords[m_expander][m_address] to m_known, and writes the group bits of the changed keys. It does this so that a later Cancel of the sheet does not leave the model behind the block. The engine now does that write itself when the key operation succeeds. So writeOutcome duplicates it and could even disagree with it. I drop writeOutcome and the kAllKeys constant, along with m_block. The constructor can then take a const DeviceExtBlock&, because the page only reads the block to seed m_copy, m_groups and m_registered. CZEFRUsersProps has to take the const reference too.

The page's own state still changes as before: clearKey, m_registered and m_known. The model reaches those values only through storeOnOk, and setSaved(false) stays where it was. The page-level tests should stop checking block bytes right after an operation. They should check registered(), known(), groupOf() and names instead. For the model they should check the copy and DeviceWords after storeOnOk. A failed registration must leave registered at 0 and the model saved. The claim that the outcome survives a Cancel now belongs to a sheet test with a simulated expander on the line.